The emulation report spells out the six initial pose values by hand, repeating the same continuation-and-label pattern twice with hard-coded labels. I want this part of the report easier to maintain, with labels that stay consistent and the printed text byte-for-byte the same.

Today `writeEmulation` prints the initial pose of an emulation entry as two continuation lines. The first reads " Init Values:" followed by X, Y and Z from `emulation.initialValues[0..2]`. The second reads Azim, Elev and Roll from indices 3 to 5. Each value goes through `line.number(..., kReportNumbers)`. The two blocks differ only in labels and indices, so copy-paste drift is easy. I plan to loop over two halves: each half writes a continuation and the " Init Values:" prefix, then three entries of a space, a name, '=' and the number, then ends the line. This keeps the exact shape of the current text, with the space before each label, while making the indexing explicit.

The names come from `kPoseNames`, indexed 0 to 5. I still need to confirm that it exists with exactly "X", "Y", "Z", "Azim", "Elev", "Roll" in that order, or define it that way. Otherwise the labels change. A test should capture the report for one emulation entry and compare these two lines verbatim against the current output, including spacing and number formatting.